Archives with many entries cost too much memory because every catalogue entry owns its own path and name strings. Entry names should be stored compactly by the catalogue, and the name-safety checks and printable names must still give the same results.

Today name_fault_of reads entry.path and entry.name straight from an entry_type. printable_name_of builds the full name with the free full_name_of(entry). Once the catalogue keeps all path and name text in one shared block, and entries hold only an offset and sizes, an entry alone can no longer give its text. These functions have to take the text from outside. I could pass the catalogue along with the entry. But that ties the safety rules to the catalogue's layout. Plain string_views keep this file independent, so the header can drop its include of the catalogue header. name_fault_of takes path and name. printable_name_of takes the already-built full name, which callers get from catalogue::full_name_of.

The checks themselves stay as they are: control characters in either part, an empty name, a path starting with a backslash, then the component faults. The extraction code needs updating to fetch path_of and name_of once per row and pass them to is_safe_to_write. Tests should pin down that each fault is still reported from separate views: control bytes in path or name, an empty name, and a rooted path. They should also check that printable_name_of still shows control characters as \xNN.